The device simulator presses buttons on its own. Synthetic lines cycle through the five buttons on a fixed schedule that counts lines, so a test cannot say "button 1 is down from this moment for this long" and a test that wants no buttons gets them anyway. Its motion also moves one step per line, so fast polling turns the device faster than slow polling. I want synthetic lines to have no buttons down unless asked. I also want a way, through a `--press` option written as B@T+D or B@T+D/P, to hold a chosen button from a given time for a given length, optionally repeating. Motion and presses should follow elapsed time, not the number of lines.

Today `syntheticMotion` takes a line index. It derives the rotation axis and angle from that index. It also drives the buttons from the same index: a slot cycles through six positions, with the sixth having every button up, and whichever button owns the slot is down for the first half of `simButtonLines`. `makeLine` passes `number - 1` as that index and then overwrites the buttons if `--buttons` fixed them. So both the buttons and the motion are tied to line count, not time. That is the root of both complaints. A poll answered immediately advances the turn as far as a streamed line a hundredth of a second later, and nobody can schedule a press.

I am going to give `makeLine` the line's due time in microseconds since the first line, as an `int64_t`. I will also change `syntheticMotion` to take a fractional step computed from that time, so motion follows the clock. Whole steps still come out exact for a stream at 100 a second. The automatic button cycling goes away entirely, and `syntheticMotion` will clear all five buttons. Presses then become a plan stored in `FixedValues` and applied after the `--buttons` values, so a press overrides the fixed digit of its own button only while it lasts. I considered keeping presses in line numbers, since the code already counts them. But that would repeat the polling problem and make a press mean different things at different stream rates, so seconds it is.

The parser has to be strict. The button must be 0 to 4. The length must be above zero. A repeat period must exceed the length, or the press would come again before it is let go. Start times must be non-negative and finite, and not absurdly far out. Anything outside the form should be refused with one message that shows the form and an example. Malformed inputs include a missing length, a trailing slash, trailing junk, "nan", an empty string, a huge start, and a leading zero on the button. Refused input must leave the caller's press untouched, so a half-parsed value never leaks into the plan. Times are in seconds but stored in microseconds, and the smallest length of 0.000001 should come out as exactly 1.

The span of a press is half open. It is down from its first microsecond up to, but not including, T+D. Two presses on one button that overlap should simply merge. Presses on different buttons coexist. A repeating press must still land correctly far into a run, well past 2000 seconds, which is why time is held as 64-bit integers and not as a line count.

Every existing `makeLine` call site has to pass a time. In the replay tests the time is irrelevant, so 0 works there. The streaming and polling paths need the real due time, (N-1)/HZ for streamed line N and the clock for polls. The old synthetic-motion test, which asserted that every button gets pressed at some point, has to turn around and assert that none is.

In this test file I will pin down the parse table, comparing all four fields for both good and refused forms. I will then check a set of exact moments on both sides of each edge, parsing the produced line back and reading the five button digits. That covers fixed digit 7 on button 3 showing only after its 0.1 s press ends, the merged overlap on button 0 ending at 2.4 s, and button 1 repeating every 2 s, including at 2001 s.